Today `patch create` and `patch apply` write to the output path they are given without checking for an existing file there. A mistyped `-o` can replace a patch, or a ROM that was just built, with nothing to warn the user. Both commands should refuse to replace an existing output, and should overwrite it only when the user passes an explicit force option. The refusal should come before any work is done, and the output commands across the tool should behave the same way.

Right now `runCreate` and `runApply` go straight to their work. `runCreate` resolves the patch format from `options.format` or the output's extension. `runApply` loads the database through `loadDatabase`. Neither looks at whether `options.output` already names a file, so an existing file is replaced without a word. The other output commands are being given the same guard, through a shared `mayWriteOutput(path, force, err)` check and an `addForceOption` registration. I use those here too, rather than writing a check and message just for the patch commands, so the wording and the flag stay the same everywhere.

I put the check first in both run functions, ahead of format resolution and the database load. That way a refusal costs nothing, and the user doesn't sit through a long diff or apply only to be turned away at the write. It also means the refusal comes before any failure from a bad database or a missing input. `CreateOptions` and `ApplyOptions` each get a `force` field that defaults to false, and the option is registered right after `-o,--output` on both subcommands so it shows up next to it in help. `apply` can take several patches but writes only one output, so a single check covers it. An apply aimed back at the input ROM path probably hits the same refusal, since that file exists, and then needs the force option to go ahead.

Tests should cover four cases. An existing output without the force option gives `ExitFailure` and leaves the file byte-for-byte unchanged. With the option, the file is overwritten and the command succeeds. A path that doesn't exist yet works as before without the option. The refusal shows up even when the database or inputs would also fail. Any existing tests that write into files created beforehand probably need the force option added.